The safe-save tests need more shared scaffolding than the test helpers offer. The new cases must run part of a save as an ordinary user even when the suite runs as root, point the cache and temporary folders elsewhere for one test only, produce the id of a process that has already ended, and make a write fail part-way as on a full disk. Today the file-size trick and the drop-to-nobody fork live inside one test file. They should be reusable by any test.

At present the safe-save test file keeps its own class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, in an anonymous namespace. The read-only-folder test does its own fork, setgid and setuid to 65534 when running as root, then waits and checks the exit status. That test is being rewritten into several cases that need the same treatment, and the file-query and safe-save work also needs environment overrides and a dead process id. So I am moving all of it into the shared test-files helpers next to ListDir.

RunAsOrdinaryUser forks. In the child, only when the effective uid is 0, it drops privileges and exits 100 if that fails; otherwise it exits with whatever the body returns. The parent gives back the child's exit status, or -1 when the fork fails or the child did not exit normally. I add setgroups(0, nullptr) before setgid, which the inline version lacked, so root's supplementary groups cannot still grant access to a folder. The body has to report through its return value, because gtest assertions made in the child are not seen by the parent.

EndedProcessId forks a child that exits at once and reaps it. The returned id probably names no running process, which is what a leftover temporary file of a killed save looks like. TScopedEnv records whether the variable existed and restores it, or unsets it, on destruction. TFileSizeLimit keeps its behaviour. The header needs the declarations plus the includes for rlimit, signals and std::function, and the old class and its includes come out of the safe-save test.